In the ArchiveTitleTest parameter list, two title cases, "DriveOnly" and "MixedCaseEndingStays", sit on one line while every other case has its own line. The list should show one case per line so it reads consistently, diffs stay clean and cases are easy to scan.

The INSTANTIATE_TEST_SUITE_P call for ArchiveTitleTest builds its ::testing::Values list from TitleCase entries, each with a name, an input path and an expected title. Each entry has its own line except "DriveOnly" (D:name.txt, expecting "name") and "MixedCaseEndingStays" (x.Txt, expecting "x.Txt"), which are joined on a single line. That makes the list harder to read, and a later edit to either case would show up as a change to both.

I will move "MixedCaseEndingStays" onto its own line, aligned with the other TitleCase entries, and keep both values and the order of all cases as they are. Only the formatting changes. The parameterized test still runs the same set of cases with the same names and expectations, and TitleOfPath behaves as before. Nothing else in the suite needs to change. If the project runs a formatter, it probably should be checked so that it does not join the lines again.